The platform layer has no way to play sound, so the game runs silent. It needs a single output device that holds samples already decoded to the device format. It must let a sample be played several times at once as separate voices, and support play once, loop, stop, seek, status queries, and recovery when a buffer's memory is lost. Failures need to keep the meanings the engine already expects. The engine's sound records must also be released while the devices are still open, whether the program ends through ExitProcess or through the main loop finishing.

Today the platform header covers the window, the menu bar, messages, the clock and the display, and ExitProcess just ends the process after releasing devices. Nothing in it covers sound. The engine has to talk to audio through this header, and the SDL and null back ends each need something to implement. So I am adding a sound section: one device at kSoundRate (44100), 16-bit stereo, buffers passed around as integer handles with 0 meaning none, and a small SoundStatus with playing, looping and lost flags.

For results I am choosing a SoundResult enum whose members are named after the DirectSound errors the engine's logic is written around, with an Unknown for anything else. That way the callers keep their meaning without a Windows dependency, and SDL only has to produce the few kinds it can actually detect.

A buffer owns one sample, and a duplicate shares that memory. Each handle is then one voice with its own position and state. That matches how the engine probably layers several voices of one sample. It also explains why the sample is freed only with its last voice. The null back end should hold the sample behind a shared pointer for exactly that reason.

The edge cases go into the comments. Playing once ends by stopping and rewinding to 0. Setting the position to the end wraps to 0. Play returns false for a lost or unknown buffer, and SoundRestore brings the memory back. Creating a buffer takes the frames by value, so the decoded vector can be moved in.

Shutdown order is the trickier part. The engine's sound records must let go of their buffers before the device closes, and that has to happen before SDL_Quit and static destruction. Rather than have the platform reach into engine code, I am adding SetExitHandler. ExitProcess takes the handler with an exchange, so it runs at most once, calls it, then runs SoundClose. GameEntry returns from RunMainLoop without going through ExitProcess, so it has to call the release itself. ResetAllState should also reset audio.

The null platform needs voices that advance with the virtual clock, so tests can check several things. A one-shot play should stop and rewind after its length in clock time. A loop should wrap. Duplicates should share the sample pointer. Release should free slots, lost buffers should refuse to play until restored, and the exit handler should run before the device closes.